The rain-rate step-curve helper is supposed to be plain, window-free arithmetic, but it quietly deletes old entries from the document's rate list while it builds the curve. The view, the helper and the tests all reach into that list and change it, and tests build fake entries by hand instead of going through the document. I want the curve computation to leave the document's data alone, with the document deciding what to drop. These helpers also still live with the views, even though they have nothing to do with windows, and the "complete" flag on rate entries should be a true boolean.

Today `rainrate::BuildStepCurve` takes a non-const `std::deque<RateEntry>&`. It starts at entry `from`, walks toward older entries and steps x down from 1800 by each duration. When x goes below zero it calls `list.erase` on everything after the current index and stops. `CSmallRainIntensityView::OnParticle` passes `doc->GetRateList()` straight in, so trimming the document's history happens as a side effect of drawing. The unit test even asserts that the list shrank to 4 and that `back().duration` is 400. That means a supposedly pure helper is mutating document state and the tests are pinning that behaviour down.

My plan is to make the function take a const list and report how far the walk reached instead of erasing. `StepCurve` gets an `entriesNeeded` count. At the crossing point it is set to `i + 1`, meaning the entry that crossed the left edge is the oldest one still needed. The document then gets a trim operation, and the view calls it with that count right after building the curve. I also considered having the view erase the entries itself, or passing the helper a copy. The first still leaves the view editing document storage. The second copies the list every time the curve is built, for no reason. Returning a number keeps the arithmetic testable and puts ownership of the list in the document.

There are edge cases in the default. If `from` is out of range, or the line frequency is not positive, the function returns early without drawing anything. In that case it must not cause anything to be dropped, so I set `entriesNeeded` to `list.size()` before the early return. The same default covers a walk that never crosses the left edge, which matches the old behaviour where nothing was erased in that case. The trim must treat a count larger than the list as a no-op. A count of 0 should empty it, which also gives the view tests a clean way to start from an empty list. Entries with zero duration are still skipped and do not affect the count beyond their position. An open head entry at index 0 still makes `NewestComplete` return 1, so the curve starts from the newest complete entry.

`RateEntry::complete` becomes a bool. The `Entry` test helper then takes `bool complete = true`, and the document test checks it with `EXPECT_TRUE`. The header files for `DsdMath`, `InfoTexts`, `RainStepCurve` and `TopViewGrid` move under `statistics/`. The includes in the diagram view headers and in this test need updating to match. The view's reference to the list becomes const.

The small-view tests currently `clear()` and `push_back` raw `RateEntry` values, and flip `complete` by hand. With a const list returned by the document, they have to go through the document instead. They can trim to zero and then feed `HydRecord`s through `AddRainRate` to open and complete 0.1 mm intervals, added oldest first so the newest ends up at the front. An open interval is produced by feeding only the opening record.

In the unit test, the main case should assert that `entriesNeeded` is 4 and that the list still has all 5 entries. The midnight case should expect 2 needed. The no-frequency case should give empty points with `entriesNeeded` equal to `list.size()`. The document test should check that trimming to 5 keeps both entries and trimming to 1 keeps the newest. The view test should still see the list drop to 3 after `OnParticle`, which shows that the trimming moved to the document without changing what the user sees.